The editor window forgets its size. Each time it reopens, or the project or host session reloads, it comes back at its default size. The size should be saved with the plug-in's state and restored from it. A stored size that is garbled, empty or not a finite number should be ignored rather than trusted.

The state tree already carries UI memory such as ui_prog and ui_sound. I want two more properties, uiW and uiH, read and written under stateLock so that a host saving or restoring on another thread never meets half a write. Reading them back is the tricky part. A freshly set property is an int, but after the state goes through XML on save and restore it probably comes back as a string. So I need one helper that accepts int, int64 or double vars, and also strings holding a whole decimal number. For strings I trim, reject empty text, parse with std::strtod, and require that it consumed everything up to the terminator. Anything else returns nullopt, and so does a parsed value that is not finite, so "inf" or "nan" reads as absent. I put it beside resetNonFiniteParameterValues, which is the same kind of guard.

The same helper also serves the write side. storeEditorSize compares the parsed stored value with the new one and sets the property only when it differs. That way a restored "600" does not count as a change from 600 and does not fire listeners. Tests should pin the following: ints and doubles pass through; " 600 " parses; "600px", "", "inf", "nan" and non-numeric vars give nullopt; a width and height survive a save and restore cycle; and storing an unchanged size leaves the tree untouched. The editor still needs checking to see how it applies these values and clamps them to its limits.